Some source lines in the test files and the note-mark widget run well past the project's line-length limit, for example a single `seed.AddNote(...)` call in the chart hover test. They should be wrapped to fit the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

In the chart-form hover test, the second line of `NotedRunsAreMarkedAtEveryPointWithTheirNotesOnHover` seeds a noted run by passing the test name, a note kind and a long note text to `seed.AddNote` in one line. That line is far wider than the other lines around it, and probably wider than the formatter's column limit. The same problem shows up elsewhere: a long `QObject::connect` lambda in the benchmark-run test, a long string constant in the history-charts test, and a chained `standardIcon(...).pixmap(...)` call in `NoteMark`.

The fix is layout only. I break the argument list after "ram-backed" and align the continuation under the first argument, which is the formatter's usual style. The arguments and their order stay exactly the same, so the test's expectations don't move. In `NoteMark`, instead of wrapping the chain, I pull the icon into a local `QIcon`, which needs the `<QIcon>` include. No new test is needed. The existing tests should pass unchanged.